Today the export form of zorep reports on one save only. A player who wants to know what changed between two saves, stage by stage, has to export both and compare them by hand. There is also no way to pipe a save in from standard input. A command line where --format has no name after it is not reported clearly either.

What is wanted is a way to name an older save to compare with, for the text, csv, json and html formats. The fixed report form stays as it is. "-" should be accepted as standard input for either save. A missing option value should produce its own clear error.

The header's CommandLine now carries save, report, the front-end request, formatGiven and hold. Its Misuse enum covers an unknown format, an extra argument and missing operands, but nothing for an option whose value is absent. The comments document "-" only as REPORT. Comparing needs one more operand-like value, so I give CommandLine an `older` pointer that stays null when no comparison is asked for. That follows how `save` already uses null. I am not adding a third positional operand, because SAVE REPORT is already fixed and dropped saves are never read as SAVE REPORT; an extra positional operand would make both readings ambiguous.

Two new misuses follow from this. kMissingValue names the option whose value is absent, which covers --format at the end, "--format=", an option or "--" in its place, or a name taken that leaves SAVE or REPORT missing. kCompareReport covers --compare with the report format, which is also what you get when --format is not given, since that form is fixed. The usage comment and the "-" note need updating so that "-" as SAVE or OLDER means standard input. The CarryOut comment should also say that on Windows the help comes from windows_help.h, with its short form shown in a box.

The tests should pin down several things. `older` must be set for both the "=" and the separate-argument spellings and must accept "-". It must stay null without --compare. --compare with no format, or with an explicit report format, must be a usage error. A wrong name with SAVE and REPORT both following must stay kUnknownFormat, while one that leaves operands missing must become kMissingValue. The help text, and the exporter that reads standard input, change alongside this.